Several lines in the spectrogram source, its header, its tests, the CLI plot command and the FFT plan class run past the column limit the project uses. Some also break lines in a style that differs from the rest of the codebase. Running the formatter over these files would produce a large unrelated diff. That noise would hide real changes in later reviews. I want these files laid out the way the project's formatting settings expect, with no change in behaviour. Afterwards, a formatter run over them should leave them as they are.

The spectrogram code works, but its layout doesn't match the formatter. In SpectrogramSettings::valid() the return expression wraps at an odd place. The loop in transform() that fills m_buffer with windowed I and Q samples runs long, and so does the one-line power() accessor. The computeSpectrogram signature packs the request and sink onto one line, and the line that converts cells to levels through powerToDb with the Mean/peak choice is too long. The declaration in the header, the test helpers, and the CLI usage text and option list have the same kind of overlong lines, and the FftPlan constructor keeps its initialisers on one line.

I'll reflow only, and leave every token alone except for splitting string literals. The continuation style follows what the formatter produces. Assignments split before the "=" with a deeper indent. Wrapped conditions put the operators at the start of the line. Short bodies like power() become full braced blocks. Constructor initialisers go one per line with leading commas. I'll rely on the formatter for this rather than hand-wrapping the worst lines, because hand edits would drift again. I won't rename anything or simplify expressions such as the (m_n + m_n / 2 - bin) % m_n index, even where it's tempting. Mixing logic into a layout change would make it hard to review. The usage string in the CLI is split into adjacent literals that concatenate back to the same text, so the printed help stays identical. I need to check that no word or space is lost at the split points.

Because nothing semantic changes, no new test is needed. The existing spectrogram tests should still pass untouched: the settings and shape checks and the comparison against the scipy reference. They are reformatted the same way. The real check is that the project builds cleanly and that running the formatter again over these files changes nothing.